The Exporting tab keeps the workbook path after another project is opened, so an export from the second project can quietly overwrite sheets that the first project wrote into the same workbook. The tab also gives no lasting sign of how an export ended. The workbook path should belong to its project. Opening another project should clear it. Before exporting into a workbook whose sheets came from a different project, the planner should ask, and it should write nothing if the answer is no. After each export the tab should state what was exported, to which file and when.

At present the Exporting tab treats the workbook path as a plain field on the window. Connecting to a second project leaves the line edit as it was, and the export writes its sheets into whatever workbook is named. Nothing records which project those sheets came from, so a user who switches projects and presses Export can replace another project's baseline sheets without any warning. The only feedback is transient, with nothing left on the tab afterwards. The export code is moving out of TARNMainWindow into its own tab class, so this is a good time to give the tab this behaviour and cover it in the main window test.

I want a test that runs the whole sequence through the real window rather than testing an ownership helper in isolation. The risk sits in the ordering: the question has to come before any byte is written, and the owner has to be updated only after a successful export. I set up two TestProjects, "first" and "second", with identical AggDiv and BaseMonthlyAggDiv rows. The two projects then differ only in who they are. Because the stored salinity does not match what the inputs give, every export that goes ahead also raises the existing salinity question. The test answers that question with No, so the data is exported as stored and the question stays predictable.

The export runs on a worker and drives modal boxes, so the helper queues answers on a ScenarioModalDriver, calls expButtonClicked, and waits for the global thread pool. It then polls for an active modal widget for at most 10 seconds. It collects driver.unexpected and any unmet expectations into a list of problems that is checked once at the end, and it returns the texts of the questions that were asked. For the first export, the result label must start with "Exported Baseline Monthly Data (2000 to 2001) to basin.xlsx at ". The label carries a time, so I compare a prefix rather than the whole string, and I read the workbook bytes to keep a copy.

After connectToDatabase on the second project, both the path field and the result label must be empty. The test sets the same path again, and the first answer of No must produce exactly one question. That question names the workbook by its file name and both projects by their database file names, and it says that sheets of the same names are replaced while the others stay. The workbook must then match the saved bytes exactly, which shows that declining wrote nothing. Answering Yes and then No to the salinity question must end in a result beginning "Exported ". A further export must ask only the salinity question, which confirms that ownership passed to the second project. The problems list catches any ownership question that comes back.

A second, smaller adjustment is needed. Buttons now receive Alt mnemonics, so the compare button's text gains an '&'. The existing check for "Compare Workbooks..." should strip that marker before comparing, because the test cares about the label a user reads and not about which letter carries the accelerator.

The test needs QLabel for the result label and QElapsedTimer for the bounded wait. The tab itself still needs checking. It has to clear the path and the result on every project change, and it has to compare owners before it opens the workbook for writing.